The graphics pixel tests each keep their own private copy of the colour helpers (an RGB triple, its text form, and a tolerance compare) and their own glReadPixels call to sample a window pixel. Other window-based tests now need the same sampling and comparison. The duplication lets the copies drift apart, for example in row flipping or tolerance. The pixel tests should use one shared way to read a window pixel and compare colours, with the same behaviour as today.

Right now this test file defines Rgb, Text and Near in its anonymous namespace. The fixture's Pixel method flushes the graphics batch and calls glReadPixels on a single pixel. It flips y against kernel_window->GetHeight(WS_CURRENT) - 1 - y so that callers can think top-down, and it returns the first three RGBA bytes. Other tests are starting to use shared read-back helpers, such as a texture read-back in the texture tests. So this copy belongs in a shared header for window tests, not in one file.

I plan to move the colour type, its formatter and Near into test code that is included as window_pixels.h, together with a WindowPixel(x, y) function. Here I pull them in with using-declarations, so the existing assertions stay the same. Pixel keeps the FlushBatch call. Only the fixture has graphics_, and a pending batch must be drawn before any read, so the flush stays with the caller and the shared helper stays free of the graphics object. The helper has to keep exactly the same flip: top-left origin, the window's current height, and RGBA unsigned bytes with alpha dropped. I still need to check whether it sets a pack alignment. For a 1x1 RGBA read that does not matter.

The std::abs and std::to_string uses leave this file. Its includes might then be trimmable, but I will leave them alone unless something breaks. The existing colour assertions act as the test: kRed, kGreen and kBlue quads must still read back as the same values with the same tolerances. If the flip were wrong, position-dependent cases would swap and fail.